The notch panel tests change preferences by reaching into the app. Some call apply_notch_prefs directly. Others also replace state().desktop_prefs by hand beforehand, and some skip that step. None of this is how preferences really change while the program runs. Then the service page in the main window sends set_desktop_prefs. The tests can therefore pass even if saving prefs from that page never reaches the notch panel, or if the stored prefs and the panel drift apart. The tests should change preferences the way a user does, so that they cover the real path from saving to the panel.

In the notch panel tests today, preferences are changed through internals. SwitchedOffWhileLoadingThenOnAgainPlacesButDoesNotShow only calls apply_notch_prefs(h.app, prefs) and never updates the stored desktop prefs. ReadyWhileSwitchedOffStaysHidden and FollowsTheCursorUnlessPinnedToExactlyPrimary first call state().desktop_prefs.replace(prefs) and then apply_notch_prefs. The tests do this in two different ways. Neither way goes through the IPC command that the service page actually sends. So the wiring from set_desktop_prefs to the notch panel is never exercised here. A regression there would go unnoticed.

I want a fixture helper on NotchPanel that does what the user does. It calls set_desktop_prefs from the "main" window with {"prefs": desktop_prefs_to_value(prefs)}. It asserts that the reply equals desktop_prefs_to_json(prefs), which pins down that the command accepted and echoed the prefs. The fixture already has a call(...) helper that takes a window name, so I can build on that and drop into each test in place of the apply_notch_prefs calls. A shared helper, save_prefs_from_main, appears next to prefs_with_minimize_to_tray. It invokes with service_origin() and returns "no reply" when there is none. This fixture could use it too, but call() fits the existing style here. I also have to check that call() sends from an origin the command accepts when it targets "main".

The expectations inside the tests should still hold if set_desktop_prefs ends up applying the notch prefs the same way the direct call did. Turning the notch off still gives the requests "set_content_protected", "hide" and two notch events, the first starting with "notch:prefs {". Turning it back on with notch_hide_from_capture still gives "set_content_protected", "set_position", "set_size", "set_position", with the panel protected but hidden. Turning it on after page_ready still shows the panel at once. The display-pinning loop should still follow the cursor unless pinned to exactly primary. If the save path sends extra requests or events to the notch window, these tests will show that. That is a useful signal, not something to paper over. One edge to check is that the hand-written state().desktop_prefs.replace becomes redundant, because the command stores the prefs itself. The test that lacked it now gets consistent stored state, which matters for later page_ready checks.

The tests should pin down two things. The reply to set_desktop_prefs is exactly the JSON of the saved prefs. And the notch window's requests, events and visibility follow from that save alone, with no direct call into the notch code.